A watched stream's inactivity time-out only notices a peer that goes fully silent. Any byte that arrives resets the activity stamp, so a server that trickles one byte a second keeps a connection open for ever. Such a trickle should count as stalled, the same as silence. A transfer that is slow only because the host itself limits the transfer rate must not be cut off, though. With the time-out switched off, nothing should time out. This matters because a hostile or broken peer can otherwise tie up a connection indefinitely.

At present SocketC::Receive calls Stamp() after every receive, and ClientSocketC::Read stamps again when it hands out early bytes. IsTimedOut compares the library clock against that stamp. So a single byte inside each time-out window keeps the stream alive. I want a count of bytes received since the stamp, and I want the stamp to move on only when that count reaches a floor. The base floor is kNetStallFloor, 1024 bytes. When the host reports a positive max transfer rate and rate × timeout / 2 is below that, the floor drops to rate × timeout / 2, so a throttled transfer still stamps about twice per time-out. With no time-out the floor is 1, which is every byte, as before. The floor is never below 1.

I compute the floor when the stamp is set, not on each receive. That keeps a window's target fixed even if the settings change partway through. The receive path calls NoteReceived(result), which ignores zero and negative results. The early-bytes read in ClientSocketC should stop stamping on its own, since those bytes were probably already counted when they came off the socket. The other callers of Stamp() still need a look to decide whether they mark real activity. The test host also needs GetMaxTransferRate and a setter, defaulting to -1.

The test steps a fixed clock one second at a time, checks IsTimedOut, then notes that second's bytes. It runs six cases, five of them against a 30-second time-out. One and 30 bytes a second should time out, and 40 bytes a second should not. Throttled to 10 bytes a second, sending at 10 should survive and sending at 2 should not. With the time-out at 0, one byte a second should never time out.